When a print job fails, the debug lines naming the document are written with a formatter that is not bounded by its output buffer. Documents can have very long names. Both failure lines should show the name's first 255 bytes whole and never write past their buffer.

Two failure paths write the same kind of line: ReportOutputFailure here, and Spool_FailJob in the spool code. Each converts the document name into a 256-byte ANSI buffer with Util_WideToAnsi, then builds the line in a 512-byte buffer with wsprintfA. Nothing ties wsprintfA to the buffer's size, so the line stays in bounds only as long as my arithmetic about the name, the job number and the fixed text holds. I want the bound enforced by the formatter itself. I'll switch both sites to StringCchPrintfA with sizeof(text), which means including strsafe.h. I'll also raise text to 1024 bytes, so that a 255-byte name plus the fixed text always fits and the line is never cut. I'll pass JobId as unsigned to match %u. The name stays limited to 255 bytes, and a comment will say so.

Tests should give a name of 1000 characters, since the engine probably passes up to 1023. They should check that each line appears exactly, with the first 255 characters of the name, and the sanitizer build will catch any write past the buffer. One test forces a failed spool write with ERROR_DISK_FULL (error 112), and the other forces short writes to the printer. For this, the fixture's StartJob needs to take a document name, and the output-failure line needs a jobId() accessor so the test can build the expected text.